In the SSE build, the constant-colour alpha composite does not prefetch its two sources. The per-pixel and constant-alpha composites do prefetch both sources 64 bytes ahead of each destination block. The constant-colour composite should also prefetch both sources, and it should keep writing with ordinary stores: no non-temporal stores and no per-row fence. The SSE2 build should keep doing none of this for any of its three composites. The tests need to pin this down, because the current test only checks that the constant-colour composite neither streams nor prefetches, which is the behaviour being changed.

Today the lane traits carry a single switch, `kStreamsComposites`. It controls four things together: where a row's blocks start (`LeadUnits` returns 0 unless the build streams), whether `PutComposite` prefetches both sources `kPrefetchAhead` bytes on before writing, whether that write is `StoreStream` or `Store`, and whether `EndCompositeRow` fences the row. Because of this, prefetching comes only with streaming. The SSE build's constant-colour composite has to use plain stores, so it gives up the prefetch as well. The existing test says exactly this: after the SSE `AlphaCompositeConst<true>` call and the two SSE2 calls, it expects no 'S' and no 'P' events.

I want to split that switch. I'll add a `kPrefetchesComposites` trait, true for the MMX-lane (SSE) build and false for SSE2. It will gate both the prefetch in `PutComposite` and the block alignment in `LeadUnits`. `PutComposite` will also take a `Streamed` template flag, and it streams only when the build streams and the caller asks for it. The per-pixel and constant-alpha paths pass true. The constant-colour path should probably pass false and skip the row fence. I'll rename `EndCompositeRow` to `EndStreamedRow` so the name says it belongs only to streamed rows.

Keeping one switch and special-casing the constant-colour kernel would be simpler, but it would put a prefetch call into one kernel by hand and break the shared block loop. Turning streaming on for the constant-colour composite would miss the point: its output is meant to stay cached. A separate trait keeps the policy in the lane structs, where SSE2 already documents its choices.

An edge case is where the blocks start. The prefetches come once per destination block, so the constant-colour composite's blocks must be aligned the same way the streamed ones are. That is why `LeadUnits` has to follow the prefetch trait and not the streaming one. Otherwise the prefetch addresses would not match the 8-byte-boundary blocks the test derives from `dst`. The test's 37-pixel rows, 156 bytes apart, start both on and off an 8-byte boundary, so they cover this case.

The test helper becomes `ExpectSseRows` with a `streamed` argument. When `streamed` is true, it keeps the old checks: height plus one groups, no store after the last fence, and each row's streamed addresses equal to its whole 8-byte blocks. When `streamed` is false, there are no 'S' or 'F' events, so the log collapses into one group. Indexing a group per row would then go out of range, so the per-row stream comparison must be skipped and replaced by a single check that 'S' plus 'F' is zero. The prefetch check still runs per row against the same block list in both cases.

In the test body, the SSE constant-colour call is checked with `streamed` false and both sources passed. I'll add the SSE2 `AlphaCompositeConst<true>` call to the group that must log no stores and no prefetches, and clear the log first so the SSE calls can't leak into it. The label gains an "SSE2" prefix, and the test name changes to say what is now claimed. The fill test keeps its streamed check under the new helper name.